The network race result screen shows all of its visible text in fixed Japanese, and it cannot be translated. This includes the window caption, the table headings, the place labels, the disconnected and computer markers, both buttons, and the host or guest status messages. The same is true of the other network and practice screens. We want every user-facing string on the result screen to go through Qt's translation system under the screen's own context, so a translation file can localise it. Screen readers should announce the translated headings too. Untranslated builds must look exactly as they do now.

Today NetResultScreen builds every visible string with QStringLiteral or QString::fromUtf8. The caption "対戦結果", the six headings in kHeadings, the "%1位" place text and its "✕" variant for eliminated lanes, the "（切断）" suffix for gone players, "コンピューター", the two buttons and the three status lines are all fixed. None of them reaches a translator. The other network screens and the practice screen have the same problem, so I am working through them with one consistent approach.

The screen is a plain ScreenBase and probably lacks the Q_OBJECT machinery for tr(), so I call QCoreApplication::translate with an explicit "NetResultScreen" context. That keeps all the strings of this screen together in one context, and it matches how JoinRoomScreen and HostLobbyScreen are being converted, each with its own class name as context. The headings live in a namespace-scope char array. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and I translate them at the point of use. Translating them in the initializer would be wrong: PracticeScreen's comment notes that the translator is installed after file-scope constants are built, so the lookup would always miss. QT_TRANSLATE_NOOP keeps a plain const char*, and QCoreApplication::translate takes UTF-8, so replacing the old fromUtf8 calls keeps the same text when no translation is loaded.

The headings are used in two places. One is the header row of the table in the constructor. The other is the accessible name put together in OnLoad, where each cell is prefixed with its heading and the parts are joined. Both need the translated heading, or a localised screen reader would mix languages. The separator "、" is Japanese punctuation, so I pass it through translate as well, letting a translator swap in a comma. The "%1位" forms keep the %1 placeholder inside the translatable text, so word order can change per language. I translate the whole "%1位 ✕" string rather than appending the mark, because the position of the ✕ might also differ.

Some things stay literal on purpose. The object names tableCell%1_%2, raceAgainButton and backButton are used for lookup and testing and must not change. The "-" placeholder in computer rows is language-neutral. CharaName already supplies character names, and whether it translates is a separate matter I should check rather than assume. The place number, the counts and KeysPerSecond output are numeric and remain untouched. The file needs QCoreApplication included.

The edge cases are few. The Out state changes only the place text. The Gone state appends to the lane name. Computer lanes swap in the computer label and dashes. Each of these branches has to use a translated string so that no mix of languages appears. The host and non-host status texts come from IsHost, and RaceAgain's waiting message is a third status string. All three go through the same context. If one were missed, a guest would see Japanese after pressing the button.

For tests, with no translator installed, the header cells, buttons, caption and status text should equal the Japanese strings exactly as before. The accessible name of a result row should still read heading, space, value, joined with "、". A test that installs a small translator for the "NetResultScreen" context could check that a heading and the place format are replaced, and that the placeholder still receives the place number.